When a project is built without a configured compiler, the check reports problems in the build's saved copy of each file, at the copy's line numbers. The user edits the originals, so those locations are hard to act on. The check also ignores the project's conditional-compilation arguments. It misses two components that share a name. And it checks a file listed twice two times. Each problem should point at the original file and line, and still show where it sits in the copy. The code should be checked with the project's arguments, duplicate names should be reported, and each file should be checked once.

Today `CheckSavedProject` loads the project afresh and runs `CheckComponent` over every item in order. `CheckComponent` reports at the component's own file name and `FileLine` of the checker's line. When `MakeCompiledFile` runs with no compiler, it passes `path_`, which is wherever the build saved the project. Every problem therefore names the copy. `CheckModuleCode` is called without the project's conditional-compilation arguments, because nothing passes them in. The checker now evaluates `#If` as VB does, so without those arguments it has to treat conditions as unknown and stay quiet.

I'll move the checking out of the compiler code into its own project check. I'll add a `CheckProject` that takes a `FileProject`, so it can read the arguments and the component list from `File()`. It reports two components of one name at the project file's line of the second one, then checks each component's code, skipping a file already seen. `CheckSavedProject` and `CheckInsteadOfCompiling` keep their shape and gain an optional map from copy files to the files they were saved from. With an empty default, existing callers keep compiling. `MakeCompiledFile` builds that map from `Origin()` of the project and of each component, and leaves out entries where the copy is the original.

Mapping a line back is the delicate part. The build inserts blocks into the copy, so a fixed offset is wrong. I'll take the inserted blocks out of both files and match the line that reads the same. A problem at line 0, or one on a line the build inserted, probably has no counterpart and should keep only what can honestly be said. `CheckProblem` grows `copy_file` and `copy_line`, and `FormatProblem` appends " (copy: file(line))" only when `copy_file` is set. Messages without a copy keep their old format.

Tests should cover several cases. A problem in a copy with an inserted block above it should land on the original's line and carry the copy's line too. A component listed twice should give one set of problems. Two components of one name should be reported at the second's project line. A constant passed through the project should change which `#If` branch gets checked. A check with no origins should format exactly as before.